In the ShaderProgram reload test, the note explaining why only one program reloads for "a.frag" sits alone on its own line above the check. I want it attached to that assertion as a short trailing comment, so it's clear which check it explains. Test behaviour must not change.

The test creates several ShaderProgram objects. One of them, third, lives in an inner scope and is built from "a.vs" and "a.frag". Inside that scope, ReloadProgramsUsing on "a.vs" is expected to return 3. Once the scope ends, third is destroyed. The next assertion expects ReloadProgramsUsing on "a.frag" to return 1, meaning the destroyed program no longer counts. A standalone comment line above that check explains this with "Destroyed programs are no longer listed." Because it is on its own line, a reader could take it as covering the whole block that follows, including the "c.frag" check that expects 0.

I'll move the note to the end of the "a.frag" assertion line and reword it to say the destroyed one is gone. That ties it to exactly one expectation. The expected values 1 and 0 stay the same, and so do the file removal and the ClearLog call, so the test still checks that programs are unregistered when destroyed. No other code needs to change.